Cancellation and inutilization logs sometimes end up filed with no identifier in their names. When the access key or inutilization id holds a character outside the plain-name set, the log quietly drops the id. Those logs are then hard to match to the document they belong to, and the fallback hides the real problem. Every cancellation and inutilization log should be named by the key or id it concerns. A value unfit for a log name should be refused before anything goes to the state, not noticed after the state has answered.

Today `CancelarCT` and `InutilizarCT` pass their identifier through `IdDeLog` before building log names and calling `Log`. That helper returns the id unchanged only when it is non-empty and made only of ASCII letters, digits, dot, underscore and hyphen. Otherwise it returns an empty string, so the request and response are logged without an id. Its comment says why it exists: the log check would refuse such an id after the state had already answered, and the answer would be lost. So the filter is a late safety net. It turns bad input into anonymous logs instead of an error.

I would rather make the identifier trustworthy up front and drop the net. I pass `aChave` straight to `GetLogFileName` and `Log` for "ped-can" and "can", and `idInutilizacao` straight to `Log` for "ped-inu" and "inu". I note in `CancelarCT` that the signed key is made of plain-name characters. Keeping `IdDeLog` would keep the silent loss of the id, which is exactly what makes these logs useless for tracing.

This only holds if the key and the inutilization id are already validated before the request is sent. I still need to check that the `Exigir`-style parameter checks, or their equivalents, reject out-of-set characters and empty values in both paths. `IdDeLog` used to map an empty id to "no id". An empty value would reach `Log` and `GetLogFileName` just as it did before, since `IdDeLog` returned it unchanged as an empty string, so either it must be refused earlier or those functions must accept it. `ArquivarCancelamento` now receives log names built from the raw key, which should be fine when the key is valid. Tests should cover three things. A valid key produces cancellation logs whose names contain it. A valid inutilization id does the same for the "inu" logs. A key with a disallowed character is refused before any call to the state, instead of being logged anonymously.